The authority can currently edit or delete a unit's declaration as if he were the filing clerk. Anyone can also change a declaration that has already been accepted. The authority should only review declarations. An accepted declaration should be read-only for everyone, and a refused attempt on it should go to the audit log. The authority should also be able to open a declaration straight from his inbox.

In sb1 the unit and worker forms (dw_3, dw_4) are always editable. Nothing asks who the user is, or whether the declaration has been accepted, before an edit or delete. open() also disables uo_1 by looking at company_num, which will break once open() can take a unit from an s_com parameter. I'll enable uo_1 from user.company_num instead. I'll also pull the inline {unit_table} replacement out into with_tables, which fills in {worker_table} as well and replaces every occurrence, not just the first.

I'll ask is_accepted() of the record each time rather than caching it, so an acceptance made in another session takes effect at once. lock_forms() sets read_only after open() and after every load_declaration(). The edit and delete handlers (probably pb_16, pb_5, pb_d) will call refuses_change first. It shows its message before any question is asked, and for an accepted declaration it audits the attempt using declaration_text(). The three new HostMessage entries need their kMessages rows, and the in_order() bound must move to the last one. The test needs to pin down three things: the authority's message on each of the three buttons, the refusal when he types into dw_3, and that the row count stays unchanged.